When the settings file is held at startup, the host is handed default values. Later the file is read again, and every setting the session has not changed takes the file's value. The host, though, saves its options as a group, such as the sound options. That means it soon writes back the defaults it was handed earlier. Each of those writes overwrites the file's value. A music volume of 70 in the file becomes 50 again, so a held file still loses saved settings. A write-back of a handed default should not count as a change. A real player change, or a write made after the host has read the file's value, must still be saved.

Today, TakeFileUnderChanges reads the file again once it can be read. For each field it compares the session's tree with gHeldTree, the values in force while the file was held. Where they match, it takes the file's value with ReadField, then rebuilds the tree. That part is right. The trouble comes afterwards. Every later write through the emulated registry saves calls, EmulatedRegSaveValue and EmulatedRegSaveString, stores the value and calls SaveSettings. The host still carries the default it was handed during the hold, and it writes its options as a group. So its first save of one sound option also writes back the stale defaults of the others. That replaces the file's values the take had just restored.

I cannot stop the host from writing, so the settings side has to recognise the echo. At take time I know which fields qualify. They are the fields with the registry flag (probably the ones the host reaches through the registry calls), whose session value still equals the held default, and whose taken value differs from that default. I mark those in a per-field array gEchoArmed, keep a copy of the taken tree in gTakenTree, and set an atomic gAnyEchoArmed. That way ordinary writes pay only one load when nothing is armed. LoadSettingsUnguarded clears gEchoArmed and gAnyEchoArmed, so a new load starts clean.

A write counts as an echo only when two things hold: the written value equals the held default, and the setting's current value still equals what the take left. I check the current value too because the session may have moved the setting after the take. The test case covers this: the player sets 60 and then 50, so the current value is no longer 70, and the host's 50 is genuine. A simpler rule such as "ignore a write equal to the current value" would not help, because the echo differs from the current value. A rule such as "ignore any write of the held default" would swallow a player's deliberate return to the default. Any write that fails the echo test disarms the field, so from then on the setting belongs to the session.

The other way the echo stops being stale is that the host reads the setting. After EmulatedRegLoadValue or EmulatedRegLoadString hands over the file's value, the host holds it, and a later write of the default is the player's choice. NoteHostReadOfSetting disarms the field. It is called from a read path, so it must allocate nothing: it only looks up the field by pointer in kSettingFields and clears a flag. The write checks build Json values and, for strings, convert CP-1252 text to UTF-8 with Cp1252ToUtf8 before comparing against the stored trees. Either step can throw. I catch everything and return false, which saves the write as before, so a failed allocation costs the file's value rather than a player's change.

Beyond this file, the header needs the two IsHostEchoOfHeldDefault overloads and NoteHostReadOfSetting. The registry emulation needs to return success without storing or saving on an echo, and to note each successful read. Its comment should describe the new behaviour. Setting lookup is a linear scan over kSettingFields by intSetting or stringSetting pointer, which is fine for a small table.

The test should hold the main file at the start, let the host write one option to trigger the take, then replay the group write with the held defaults, covering an int (music) and a string (the TCP/IP address). The file's 70 and address should survive into both files at the next start. It should also check that a player change in between is kept (music 50), and that a host read of the file's value in between makes a later default write count.